The movie control tests wait for playback to advance with Qt's retry-and-verify macro, but they run under GoogleTest, not the Qt test runner. If the wait times out, the failure probably never reaches GoogleTest, so a stalled or broken playback could let these tests pass anyway. The waits should fail the test visibly through GoogleTest when the frame never gets where it should. A test should show that such a wait really can fail. That way the playback, loop and stop checks can be trusted.

Three tests in this file start playback and then wait with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 timeout, for a frame condition. One waits for at least frame 4, one for exactly frame 9 with loop off, and one for a wrap to below frame 8. That macro belongs to QtTest. On failure it records the failure through QtTest's own machinery and returns from the function. Inside a GoogleTest body that record probably goes nowhere GoogleTest counts, so the test body just ends early and still shows as passed. The waits look like assertions but probably cannot fail.

I want a small polling helper in a shared test header. It takes a predicate, keeps processing Qt events until the predicate holds or a timeout passes, and returns a bool. The caller then wraps it in ASSERT_TRUE, so a timeout is an ordinary GoogleTest failure, and later checks do not run on a movie that never moved. Returning a bool, rather than asserting inside the helper, keeps the failure site in the test itself. It also lets a test assert the negative case.

That negative case is worth pinning down. I add a test that loads bar.swf, sets frame 3 and never calls play. It then expects the helper to report false when waiting, with a short timeout of 100, for the frame to differ from 3. This proves the wait does not quietly succeed, and it keeps the suite fast. The QTest::qWait after the no-loop wait stays, since that check only needs time to pass. QTest is still included for that, and the include order changes so gtest comes first.